The recovery keeper rebuilds and saves the whole job list as text on every tick where something has changed, and that happens a few times a second. With a very long list or on a slow machine, this work can take a real share of the thread's time. It also slows down whatever else runs on that thread. Making the text costs more than it should too, because fields that need no escaping are still copied character by character. The ticks should stay cheap, about one percent of the thread at most, however long the list grows. Tests still need a way to tick freely.

Today `tick()` calls `going_()` and compares the result with `savedGoing_` and the list revision. If anything differs, it builds `RecoveryText` over every row and hands it to `save_`. Nothing limits how often that happens, so a long list that keeps changing means a full rebuild every tick. `AppendField` walks each field byte by byte through a switch, even though most fields hold no backslash, tab or line end. On top of that, the reserve of 160 bytes per row is probably small for real paths, so the string may have to regrow.

I will make the cost of a tick set its own pace. I take `now` at the start of the tick. After saving, I set `quietUntil_` to now plus the time the tick took, multiplied by a `quietFactor` that defaults to 99. Until then, ticks return false at once. With a factor of 99, at most about one percent of the thread goes to ticks. A fixed interval would not do this: it is either too slow for short lists or too costly for huge ones. Ticks that find nothing changed do not reschedule, so they stay cheap and the next change is saved promptly. A change made during the quiet time is not lost, only delayed, because the revision and going comparisons still catch it on the next tick after the wait. The factor goes in as a constructor argument so the existing keeper test can pass 0 and keep ticking back to back. Because it has a default, other callers probably need no edit, but I will check them.

For the text itself, I first check each field with memchr for the four characters that need escaping. Most fields contain none of them, so they can be appended whole. I will also raise the per-row reserve to 256. Tests should pin down that escaped and unescaped fields both round-trip through `ParseRecoveryText`, and that a factor of 0 never suppresses a tick.